The log-in sequence with the communicator is written twice, once in the command-line tool and once in the window's front end. Each reads the device's password setting, decides whether a password is needed, asks for it and checks it in its own way, and the two already differ in detail. The "while …" wording of fault messages and the silence limit are also kept only in the command-line code. I want one shared log-in sequence in the device-session core that both front ends use. The command line must keep its present messages and exit codes and still take a password only once.

Today `CommandDevice::LogIn` does the whole log-in itself. It builds the session with its own `kSilenceLimit`, calls `session_->ReadPassword()` and switches on the `DevicePassword` kind. An unanswered read becomes `FaultExit()` or "did not answer". A non-number setting gives the reset message. `kNoneNeeded` logs straight in. A number leads to asking for a password: from `context_.password`, or from `context_.askPassword` with an interrupt check straight after. The entry is then checked locally with `password.Accepts(EncodePassword(...))`. The window front end runs its own loop over `GetParameter("PW")` with a private decimal parser. These are the same decisions written twice, and nothing keeps them in step.

The core session is getting a log-in of its own that takes an asker callback. The callback is given whether the previous try was wrong and returns an optional number. The session returns an outcome: logged in, fault, password unreadable, cancelled or wrong password. In the command line I turn the old password branch into that asker. On a retry (`wrongBefore`) it returns nothing, because the CLI takes a password once and a wrong one ends the log-in instead of prompting again. On the first call it takes the configured password or prompts, and it encodes the entry with `EncodePassword(...).value_or(-1)`, so anything that is not four digits logs in to no device, as before. No entry at all comes back as an empty optional.

I could keep `ReadPassword` in the CLI and only share the comparison. But the window needs the asker shape anyway: it checks the attachment before and after its modal dialog and asks again after a wrong entry. One asker-driven sequence covers both front ends, and each keeps only the part that is really its own, the prompting.

The edge cases come from mapping the outcomes back to the CLI's exits. Cancelled is now the catch-all for "no password given". After the switch, if the prompt was interrupted, I report "Interrupted while asking for the password" with `InterruptExitCode()`. Otherwise the message is the one about setting QUELVAR_PASSWORD or --password-file, with `kExitBadPassword`. I assume an interrupted prompt yields no entry; that still needs a look at how `askPassword` behaves under a signal. The old separate "did not answer the password request" message goes away. This relies on the session reporting an unanswered read of the setting as a fault, so that `FaultExit()` explains it, and I should confirm that. Wrong password keeps its message and `kExitBadPassword`. I also have to check that the session reports wrong password, and not cancelled, when the asker declines the retry after a wrong try.

`FaultExit` builds its "while writing the alarm table" phrase by hand with `std::tolower` and an inserted "the ". That phrasing belongs with the stage names the session now exports, so I use a shared `WhileStage` from the exchange side. The silence limit moves there as `exchange::kSilenceLimit`, because the window builds a session too. After that, `<cctype>` and the `DevicePassword` using-declaration are no longer needed here.

Tests should pin down these cases:
- a device that needs no password exits OK without asking
- a non-numeric setting gives the reset message and `kExitNoDevice`
- no configured password and no prompt gives the QUELVAR_PASSWORD message and `kExitBadPassword`
- a wrong password is asked for exactly once and gives the wrong-password message
- a five-digit or non-digit entry counts as wrong
- an interrupted prompt gives the interrupt exit
- a fault during "Writing alarm table" is reported as "while writing the alarm table", with the silence limit given in seconds